Today the batch tool can only replay a saved script file: the first image's script runs over the images given. For scripted and cluster use this is awkward. Users want to name the actions right on the command line, optionally saving them as a script. They also want to read the image list from a file or standard input, walk folders recursively, do a dry run, write a per-image report, skip images an earlier report already saved, and split the work across cluster array tasks (Slurm or indexed jobs). Mistakes must be caught up front, with clear messages, and a bad action word must exit 2 without creating any folder or file.

The parser today fills TBatchOptions from the argument vector alone. A run starts from a script file, and ApplyTo only redirects its first image's script onto other images. Nothing lets a user describe actions inline, feed a list of names, or divide the work. Each cluster array task would need a wrapper script just to pick out its own share. So I am extending the options with Do, SaveScript, FilesFrom, NulSeparated, Recursive, DryRun, ShardIndex/ShardCount, Report and SkipDone. ApplyTo keeps its meaning for script files and becomes "the images the actions run over" for --do.

Sharding is the subtle part. "--shard K/N" is 1-based, with K from 1 to N. "slurm" derives K from SLURM_ARRAY_TASK_ID, with MIN and STEP when present and COUNT required: ((id − min) / step) + 1. Task id 11 with min 10 gives 2 of 4. Id 4 with min 0 and step 2 gives 3 of 3. "index/N" takes the 0-based JOB_COMPLETION_INDEX and adds one. Reading getenv inside the parser would make the tests depend on the process environment. I am passing a TEnvironment function pointer instead, defaulting to null, which keeps existing callers unchanged and lets the tests feed a fake map. The parser probably falls back to getenv when the pointer is null. I need to check how the main program calls it.

Edge cases I want pinned by a table-driven test. 0/4 and 5/4 get "K counts from 1 to 4". Non-numbers and N of 0 quote the bad value. "3" and the empty string say "is not K/N". The Slurm environment is ignored for a plain K/N. A missing SLURM_ARRAY_TASK_COUNT is named. An id that lands past the count reads "task 4 of 4". For index/4, an index of 4 is quoted, and an unset variable says "JOB_COMPLETION_INDEX is not set". Short options stay unbundled, so "-rn0" is an error, while -r, -n and -0 each work alone. "--files-from -" means standard input.

Other misuse needs messages that say what is wrong. An unknown action word names itself, such as "resise" or "bordre". A negative size is quoted, and "mauve" is rejected as not a colour. --do needs images and -o DIR, unless --save-script writes the script file; then it says it still needs the images the script file is for. --save-script without --do is refused, as is -0 without --files-from. Empty --files-from or --report names are refused, and --files-from given twice is an error. Flags like --overwrite reject "=value", and a trailing --shard needs a value.

The batch engine changes alongside. Recursion needs an OutputSubdir per TBatchItem, created on demand in Process. A dry run and the report need PlanBatchPass, so outputs and SameOutput conflicts can be computed without touching anything. RelativeOutputPath gives the report a stable name no matter the output folder. Milliseconds per result feeds the report too. The decoder lookup moves to a helper directory at install time, which is unrelated but goes along.

Finally, one test runs the real program through popen, using PV_BATCH_PROGRAM, which the build must define. A bad action word at the end of a longer --do list must exit with status 2 and print "unknown action 'bordre'". Neither the output directory nor the report file may exist afterwards. That pins down that the --do action words are checked before any filesystem work.